The XML response reader accepts key bindings whose value does not fit the declared VALUETYPE, for example a numeric key holding "12a" or a boolean key holding "yes". The text key parser already refuses such values. Both paths should refuse them the same way, so malformed object paths never get through.

In the text parser, parseKeys checks a bare value that starts with T or F and refuses it unless equalsIgnoreCase matches "TRUE" or "FALSE". That check lives inline, so the XML reader has nothing to call. readKeyBinding builds the KeyBinding straight from elementText with the declared kind and never looks at the value. I'll move both checks into public helpers next to quoteKeyValue. isBooleanKeyValue holds the case-insensitive TRUE/FALSE test. isNumericKeyValue, which the header comment describes as decimal or 0x hex with an optional sign, defers to isInteger. I should confirm isInteger really covers that. parseKeys then calls the boolean helper, and its behaviour stays the same. Sharing the helpers avoids keeping a second copy of the rules in the XML reader.

readKeyBinding should reject a BOOLEAN or NUMERIC value that fails its helper, and report the value and the key name. Tests should pin "12a" as a numeric key and "yes" as a boolean key, both ending in an XmlException.